The salvage and carve commands each carry their own copy of the same report-handling loop. Each one opens the optional report file and runs every source file. It keeps the worst exit status, then closes the report and reports any failure. The copies can drift apart. I want one shared behaviour for both commands, with exit codes and error messages unchanged.

Today RunSalvage and CarveRun::Run both follow the same steps. If a report path is given, they call the report type's Create with the file system and path. On failure they print "tolvane: " plus the problem to stderr and return kExitUsage. Then they loop over the source files, folding each per-file result into the status with WorseExit starting from kExitOk. At the end, if a report exists and Close fails, they print the problem the same way and set kExitFailed. The only differences are the report type (SalvageReport or CarveReport) and the per-file call. So I'm pulling this into a template helper, RunEachSource, declared in a new report_run.h. It is parameterised on the report type and takes a callable that receives the source and a possibly null report pointer.

A template fits better than a virtual report base class. The two report types only need to share Create and Close by name, and I don't have to touch their hierarchy. The helper must keep the ordering details. A Create failure returns before any source runs. When no report file is given, the callable gets nullptr. A Close failure overrides the status with kExitFailed, not a WorseExit merge. Tests should pin down these three paths for both commands, plus the case where one bad source among several still yields the worst exit code.